When column profiling runs under a working-memory limit, the columns whose tables grow with their rows (texts, numbers with mostly distinct values) are counted first, and only after they have all finished do the small columns start. On a table with a few heavy text columns and many cheap ones, the cheap columns sit idle for the whole long phase and then run as a second phase, so the total time is the sum of both. The small columns should make progress alongside the heavy ones, within the same thread and memory budget.

Today, when `options.working_bytes` is set, `profile_columns` splits columns into `large` (growing tables) and `small`. It runs `large` with `profile_in_turn` at `at_once = max(1, (available + 3) / 4)` columns at a time, giving each `available / at_once` threads. Then, as a second call, it runs `small` one thread each with up to `available` at once. The two phases are strictly sequential. That is why wall time is the sum of both phases: the cheap columns never overlap the expensive ones.

I'll set aside a quarter of the threads for the small columns, `beside = available / 4` when `available >= 4`, otherwise 0. The rest, `for_long = available - beside`, drives the large columns. `at_once` and the per-column thread count for growing columns are derived from `for_long` rather than `available`. I keep each small column's memory share at `working_bytes / available`. Each growing column gets `working_bytes / at_once`, where `at_once` is now no larger. A lower `at_once` means fewer heavy tables held together, and I still need to check that the growing columns' shares plus `beside` small shares are acceptable within the limit. The small columns run on a separate `std::thread` calling `profile_in_turn` with `beside` slots, while the main thread runs the large ones. Splitting the pool this way is simpler than trying to interleave both lists inside one `profile_in_turn` call, and it leaves that function unchanged.

There are edge cases. With fewer than four threads, or when either list is empty, I fall back to the old two-phase order, so nothing is spawned needlessly. Exceptions need care. If the large phase throws, I must still join the small thread before rethrowing, or `std::thread`'s destructor terminates the process. If the small thread throws, I capture the exception into an `exception_ptr` and rethrow it after the join. Both phases write disjoint indices of `results`, so probably no lock is needed, but that is worth confirming in `profile_in_turn`. Tests should check three things. First, results match the unbounded path for mixed tables. Second, a small number of threads still works. Third, an error raised in either group propagates rather than aborting.